The risk analysis window has several copies of the same logic. The "is not a number" refusal text is built separately for a table cell and for the window's settings fields. The distribution names sit in a hand-kept list that can drift from the risk module's own labels. Reading a field's project value copies the whole project each time. These should share one source each, so wording and names stay consistent.

Right now `ProjectValue` copies the whole `ProjectData` just so it can call `risk::FindSlots` on a mutable object. `StartingInput` takes that double as an argument. The model's `Text` also copies the whole `UncertainInput` to get a pointer through the non-const `Parameter`. The Distribution column and its choices read the local `kKinds` array, which duplicates what `risk::DistributionLabel` already knows. I'll use `risk::ProjectValue(project, info.item)` and have `StartingInput` take the project and look up the value itself. I'll add a const `Parameter` overload that forwards through `const_cast`, so `Text` can hold a reference. `KindLabel` will wrap the label's string_view into a QString. The choices list will loop from 0 through `DistributionKind::Discrete`, which assumes that is the last kind; that ordering probably needs a check.

`NotANumber` gives one message form, and it trims the text. The settings fields will pass a key and take the name from `Names().Setting`. I should check that those names read as the old "Iterations", "Seed", "Precision" and "Max iterations" did. Tests should cover the exact refusal text for a cell and for a setting, and that the choices list matches every `DistributionLabel`.